The markup command parses its own command line with a hand-written loop, as do text, render and edit-shot. Each copy handles missing values, unknown options, positional counts and usage text a little differently. Markup should read its arguments the same way as the other tool commands. It should keep its current messages for a bad --size and for unknown options, and keep requiring exactly two positionals, TEXT and OUT.png.

Today RunMarkup walks args by index. It treats --archive and --size as valued options and fails with "<name> needs a value" when either comes last. --size goes through ParseSize, which enforces WxH with each side from 1 to kMaxSide. Any other "--" word fails with "unknown option or missing value: ", and everything else becomes positional. If the count is not exactly two, the command fails with the kUsage string. The sibling commands carry near-identical loops with drifted wording, so I am moving markup onto the shared COptionReader, as the others are moving too.

The reader is configured with LongOptionsOnly, so dash-prefixed words stay options rather than positionals. UnknownOptionMessage keeps the existing unknown-option prefix. --archive becomes a Text option. --size becomes a Value whose callback sets the "--size takes WxH, each 1 to 4096" error and returns ParseSize's result. Positionals are pinned to 2..2. Read returns an optional exit code that RunMarkup returns directly, probably covering --help as well. kUsage becomes dead and goes. I am not setting IfMissing here, so the text for a trailing --archive or --size falls to the reader's default, and I should check that it is acceptable. Tests should pin a valid run, a bad size such as 0x5 or 5000x1, an unknown option, the wrong positional count, and a trailing --size with no value.